Planning a large file with nested templates is far slower than it should be. Boundary searches inside a small range still scan on to the end of the whole text, and nesting levels share search memory per boundary. Plans must come out identical, but planning should scale with the size of the ranges searched.

Today `next_literal` calls `text.find` from `pos` with no upper bound. `Matcher` only afterwards rejects a hit that lies past `limit_`, and `next_candidate` does the same, so a search inside a short nested range can scan the rest of the file. The memo lives in `PlanContext::memos`, keyed by boundary and shared by every level. When an inner range searches the same boundary, it probably overwrites the outer level's entry. That would make the outer level rescan, so the promise that no stretch is scanned twice does not hold. I'll bound every find by searching `text.substr(0, limit)`, and record `limit` in each `MatchMemo::Entry`. An entry is reused only for the same limit.

Each level's searches only move rightward within its own range. So I'll give every `Candidate` its own `BoundaryMemo` and drop the shared map from `PlanContext`. Now that `Candidate` carries a memo, copying the winner in the loop is wasteful. I'll hold a reference instead and read its region end before `take`, in case `take` or `research` changes it. A literal longer than the limit, or a `pos` past it, should come back as npos. Tests should check that plans do not change, including a nested case where the lazy literal occurs only beyond the inner range's end.